A page that logs heavily to the console can push the conversion program's memory, or the host application's, to hundreds of megabytes. A page that never stops logging can also hold a run well past its navigation timeout. The test helpers need two abilities: reading a process's peak memory, and reading when a given log line was written. That lets the tests check that memory stays bounded and that the run ends soon after the timeout.

The helper file can run programs and read /proc files through ReadProcFile, but nothing reads a process's memory and nothing parses the "[+<ms>ms] " prefix on log lines. For the peak I read VmHWM from /proc/<pid>/status and parse the number after the field name. VmHWM only grows, so the test can poll it until the process is gone and keep the last positive reading. When the process has ended there is no such line, because a zombie has none, or the file is empty. In that case I return -1, and that also tells the test the program is over.

For the log I find the first occurrence of the text and step back to the start of its line. From there I look for "[+". If the prefix is missing, or only turns up after the text, I return -1 rather than reading a later line's prefix. The end-to-end tests then check that the timeout line exists, that the "Conversion failed." line exists, and that the gap between them stays under a bound.